Two capture tests each carry their own copy of the same helper that feeds the test microphone in real time: 10 ms pieces of silence, then a 440 Hz tone, returning when the tone went in. The copies can drift apart. The test Pulse server should offer this itself so every test speaks into the microphone the same way.

Right now the screen/camera recording test has feedMicrophone, which takes a PulseServer. The PulseCapture test has feedInRealTime, which takes a write callback. Both do the same work. They build a sineTone of seconds minus toneAt at 440 Hz and 0.8 amplitude. They sleep until start plus 10 ms per piece of 480 samples, copy tone samples once the offset is non-negative, and stamp MonotonicClock::nowSeconds() when the offset is exactly zero. Every caller writes through writeMicrophone, so the callback form adds nothing. I'll make it a member of PulseServer, speakToneInRealTime(seconds, toneAt), and document the pacing and the return value in the header.

The helper file then needs the MonotonicClock header, referred to through the media namespace. The time is stamped only when the offset hits zero. If toneAt is not a multiple of 10 ms, the return stays 0, and that is unchanged. Both call sites switch to the member function. The existing sync and onset tests already pin down the returned timestamp, so they should pass unchanged.